The round-trip bench still lumps the program's start and the log-in into one action, and it logs in automatically, so it cannot tell whether the connect or the log-in is the costly part. Its targets are looser than the program now needs: 8 round trips for start plus log-in, 4 to open the shop, 4 to ship or cancel an order, 40 for the whole road to a placed order. None of the other screens reachable from the main window is measured. I want start and log-in timed separately, the tighter targets enforced, and every screen's opening measured so regressions show up.

Today the bench runs `form.FormCreate()` inside a single `measure` call labelled "start + log-in to the main window", with a target of 8. It can do that only because the setup stores `AutoLogin` as 1 in the user settings, so the log-in window never waits and the start runs straight through to the main window. The shop openings have a target of 4, as do shipping and cancelling, and the road from start to a placed 10-line order passes if it stays within 40.5 round trips. No screen other than the shop is opened at all.

I want two actions in place of the one: "start to the log-in window (with the connect)" with a target of 3, and "log-in to the main window" with a target of 1. The problem is that `FormCreate` does both in one call and runs its own event loops in between, so I cannot wrap the two halves in separate `measure` calls from outside. One option would be to add a hook in the shell that reports when the log-in window is ready, but that puts bench code into the program. Instead I drop `AutoLogin` from the settings, so the remembered name and password are still filled in but the window waits for its user. A zero-interval `QTimer` started before `FormCreate` fires inside those nested event loops. It looks among the top-level widgets for a visible `TSplashForm` whose `UserNameEdit` is visible and whose `PasswordEdit` is not empty, records the first action, and presses `btnLoginClick`. When `FormCreate` returns, the rest is recorded as the log-in. The recording closure folds time, statements and exchanges into `m_run`, then resets its baselines, so the two halves never overlap. A statement observer on the connection collects the SQL for the per-statement listing.

There are edge cases. If the window never shows in that waiting state, for example because auto log-in is somehow still on, the timer never fires the log-in, `waiting` stays null, and I throw instead of reporting a number that means nothing. The timer stops as soon as it matches, so it cannot click twice. I clear the observer afterwards so it does not collect the statements of later actions.

For the screens, I add a list of tab names with readable titles, from Orders to ProductRequests. Each one is appended to the actions as "open …" with a target of 2, marked false like the other off-road actions; the third field probably marks the road, since the shop's opening is counted there. After the back-office writes, I set the form to `HomeRegion` and open each screen through `form.OpenScreen(tab, tab)`. I throw if it returns no frame, call `grab()` so the painting is counted, and close the tab afterwards. Opening these needs `registerBackofficeScreens()` next to `registerOrderingScreens()`, along with the includes for the screens, the frame, the splash form and `QTimer`.

The tighter targets follow what the connection and log-in work in other files is meant to deliver: schema reads batched with the first reads, and the account's reads fetched ahead. So the shop openings go to 2, ship and cancel go to 2, and the road passes only within 22.5 round trips, printed as "<= 22".

The bench itself is the test. It should fail loudly when the log-in window does not wait or a screen does not open, and show MISSED when the road goes over 22.5 round trips. The statement listing behind `KZO_BENCH_STATEMENTS` now also covers the two log-in halves and every screen, which makes any regression easy to trace.